When the app gets SIGTERM, the window system can deliver it as a quit/close request. The classic window then treats it like the user pressing close and shows the unsaved-changes dialog on a dirty project. Termination should end the session at once. The user's own close (window close button, Alt+F4) should still ask about unsaved work.

Today `Frame_Input` has a single `close_requested` flag, which the GUI loop fills from `take_close_request()`. In `classic_frame_update`, only `termination_requested()` ends even a dirty session without asking. Any `close_requested` goes through `close_request_step`, so a dirty project gets the confirmation overlay. When SIGTERM is turned into the window system's quit instead of being recorded by the termination watch, it lands in that same flag and asks. The two meanings need separate fields. The user's close becomes `close_asked` and keeps the dialog path. `close_requested` now means the system's quit and joins `termination_requested()` in the early exit that sets `end_session`. The loop should stop patching the input by hand and use `read_frame_input()` as is. That probably means the frame reader now fills both fields through the shared close-requests header, and I need to check it does. The explicit `stop_watching_close_requests` call also goes.

In the tests, `close_frame()` sets `close_asked`, so the dirty-session tests still check the dialog. `TerminationEndsAtOnce` should cover both routes while dirty. With the recorded termination, a plain frame must end the session. With a frame that sets `close_requested`, it must also end. In both cases no confirm overlay may open.